The CLI verbs drop link courses (link geometries). When a study is opened through the command-line tool, the courses stored in its geometry file are not attached. When import-network saves its result, the courses are not written back to that file. Every verb that reads or writes a study should carry link courses in and out, so studies edited from the command line keep their link shapes.

Right now ImportNetworkVerb opens the input with files::OpenProject and writes the result with files::SaveProject. Neither call touches the link geometry file, so courses present on disk never reach the in-memory project, and courses never get saved next to the output. The other verbs (convert, simplify, dump, info, scenarios, validate, generate, export-network, import-tntp) follow the same pattern. Fixing one verb at a time would let them drift apart, so I'd add two shared helpers to the CLI common code. OpenStudy opens the file and calls modelio::AttachLinkGeometries. SaveStudy saves the project and then modelio::SaveLinkGeometries. Each verb then swaps to these helpers.

SaveStudy should skip the geometry write when the name is "-", since there is no file path to put geometry beside. Convert's stdout path uses TXMLWriter directly anyway. In import-network the "imported" report is still printed only after the save, so a geometry write failure should probably also suppress the report. A test should open a study that has a geometry file, run import-network with -o to a new name, and check that the courses exist beside the output.